When a file can't be written or isn't there, the boxes still say things like " Błąd nr 75 w linii 3" or " Błąd nr 53 w linii 1". That tells a user nothing. The message should name the file and say what to check. The no-access wording should also fit reads as well as writes, and the tests should expect these new texts.

The test helper file builds the exact wording a box gives for common failures, so tests can compare against it. It has TekstPelnegoDysku and TekstBrakuDostepu, and the latter currently says "Program nie może zmienić pliku %1". OpisBleduPliku, on its BladDostepu branch, is moving to "Program nie ma dostępu do pliku %1" because no access can block a read as much as a change. The helper has to follow word for word, or every test built on it drifts from the program. A missing file (error 53) now gets its own named message, so tests need matching words for it too.

I'll update TekstBrakuDostepu's first clause, keep the rest of the sentence, and add TekstBrakuPliku. It reads "Brak pliku %1 - sprawdź, czy nie został przeniesiony albo usunięty.", with the path passed through QDir::toNativeSeparators like the others, and it is declared in the header. Tests should pin the full path in the box, for example MojaFirma.txt missing in the folder menu, or error 53 when a file is read. The text must match the program's own wording exactly. A file cut short still shows the old step text, so that case stays as it is.